Storing a vector field through the C entry points does more work than it needs to. The element bytes are built into a string one append at a time, then copied again when they reach the field. The shared wire helpers are moving to write straight into a caller-sized byte buffer and return where they stopped, and fields are now kept at fixed addresses so their storage can be reused. These entry points need to follow that model. Vectors of numbers, strings, prices and date-times should still produce exactly the same wire bytes, with fewer copies and reallocations.

Each vector setter but the one for messages (storeMsgs) ends up in storeVector, which takes the finished element bytes as a const std::string& and passes them to corvexMsgField_setVector inside the storeField lambda. Since the parameter is a reference, the field has to copy the bytes into its own store, even though every caller built a fresh string only to hand it over. storeValues turns the host array into such a string. storeStrings appends a four-byte length prefix with corvexMsg_writeLe and then the characters. storeHandles starts from an empty string and calls a write overload per element, and each overload (writeHostPrice, writeHostTime) appends to a std::string* through corvexMsg_writePrice or corvexMsg_writeTime.

I want storeVector to take the elements by value and move them into corvexMsgField_setVector, and every caller to move its local string in. That gives one copy out of host memory and nothing after it. I will put a comment on storeVector explaining why the copy is made before anything changes: the caller's elements can come from a vector read out of this same message. Now that a field's store memory is reused by its next value (clearValueButStore), changing the field could free or overwrite those bytes while they are still being read. Taking a plain pointer and copying later inside the field would hit exactly that problem. Owning a string up front and moving it avoids it.

For storeHandles the element size is fixed per type, so I can size the string once with size * corvexMsg_elementSize(type) and write through a uint8_t* that each write returns already advanced. For that to work, writeHostPrice and writeHostTime have to return the pointer that corvexMsg_writePrice and corvexMsg_writeTime now return. This matches the helpers' new raw-buffer form, which I would rather follow than keep a string-appending variant alive just for this file. A null handle still returns MAMA_STATUS_NULL_ARG before anything is stored. The partly filled string is simply dropped.

Strings have variable length, so storeStrings keeps appending. The prefix becomes a four-byte local array filled by corvexMsg_store with the length cast to uint32_t, because corvexMsg_writeLe on a string is going away. The existing length check that returns MAMA_STATUS_INVALID_ARG stays ahead of the cast. Any length it lets through is written as before.

The static_assert on little-endian byte order goes out of this file. But the comment above storeValues still says the wire form is the host's own bytes, little-endian, and storeValues still copies host memory as-is. So I still need to confirm that an equivalent guard is in force elsewhere, probably next to the byte helpers, and not silently lost. I also need to add <utility> for std::move.

Tests should check that every vector type round-trips byte for byte as before: numeric vectors, string vectors including empty strings, and price and date-time vectors. Updating a field with a vector that was read from that same field must give the right values. A handle vector containing a null must fail with MAMA_STATUS_NULL_ARG and leave the existing field unchanged. An empty vector must still store cleanly.